The column-title sort in the global search (toggling ascending, descending and back, with "Erro no filtro!" and the previous statement restored when a statement fails) only works on a SearchGrid. Other search dialogs that hold a query and know a field name need the same behaviour without a grid.

Today OrdenaGrid takes a SearchGrid and a column. It pulls the query from the grid, maps the column to a field index and then the field name. It keeps the bound parameter values, rewrites the statement with ordenaGridStatement, and reopens the query. On failure it shows the error over grid->window() and restores the previous SQL and parameters. Everything after the field-name lookup depends only on the query, the field name and a parent window. So I am splitting it: a new static overload takes a dataset::Query&, a QString field name and a QWidget* for the message. The grid version becomes a thin wrapper. This is better than making other dialogs build a fake grid or copy the rewrite and restore logic.

The wrapper must still return early when there is no grid, no query or a negative field index. Because the overload takes a reference, the query itself is never null, but the window pointer is passed through as is. WaitCursor moves into the overload so both paths get it. The header needs a forward declaration of vorna::dataset::Query. Tests should check that both paths sort identically. They should also check that a failing sort restores the old SQL and parameter values and shows the error once.